The async socket can only do TLS from the first byte: either a connection is encrypted from the start, or it stays plain. Our chat servers start plain and switch to TLS when the protocol says so (STARTTLS). We want a connection that begins plain and can be upgraded in the middle of the session. The outcome of the upgrade should be reported. The caller should be able to check the certificate itself, for example by fingerprint, and see which TLS version was agreed. Without this, the client has no way to encrypt these sessions.

Today, when `FTls` is set, `Connect` creates a `QSslSocket`. `transportReady` then starts the handshake as soon as TCP (and any SOCKS proxy) is up. Both `transportReady` and `socksStep` decide "this connection is TLS" just by checking whether the socket is a `QSslSocket`. That breaks as soon as I want a `QSslSocket` that starts plain. So I keep a separate `FTlsAtConnect`, copied from `FTls` in `Connect`, and base those decisions on it. A new `FStartTls` mode makes `Connect` create the SSL-capable socket too, and it still needs the `supportsSsl` check. In that mode `transportReady` goes straight to `finishConnect`.

For the upgrade itself, `StartTls` only works on a connected, non-closing, not-yet-encrypted socket that was made for it and is not already starting. Anything else returns false. Whatever arrived before the handshake and was not read is dropped, including `FSocksBuf`, because it arrived unencrypted and must not pass as the server's data.

The caller pins certificates by fingerprint, so an empty peer name needs handling. I set a verify name that can never match. That way every certificate goes through `OnTlsErrors` and the caller decides, instead of the name check being silently skipped. The handshake timeout reuses `FTlsHandshakeMs`, guarded by a `QPointer` and by `FTlsStarting` so a stale timer does nothing.

`finishConnect` has already run for this connection, so the `encrypted` signal must not call it again. It reports through a new `OnTlsStarted` callback instead. On failure, `tlsStartFailed` reports the error first and then closes, checking that the object survived the callback. I still need to check that the `sslErrors` refusal path routes to it while a start is under way. `Connect` clears `FTlsStarting`.

Tests should pin down these cases:
- No handshake happens on connect in this mode.
- Pre-handshake bytes are discarded.
- Each refusal case returns false.
- Success gives 0 and a non-empty `TlsProtocolName`.
- A timeout reports `TlsHandshake`, then closes.